When a client's World drifts from the relay's, only the relay can notice, and only once the client's hashes reach it. If those hashes are held up, for example by a lost segment, the desync goes unnoticed and the player sees no sign of it. A client should find its own desync from the relay's side too, soon after the next hash tick, and tell the player that it is waiting for the relay's World.

Right now the client hashes its World on each hash tick, sends a WorldHash, and keeps a checkpoint with only the tick and a copy of the World. Comparing is left to the relay. If the client's messages are stalled, the relay has nothing to compare, and the client has no hash from the relay to check against. My plan is for the relay to send its own hash on the tick after each hash tick, as an optional previousHash on Tick, which means a protocol version bump. Each Checkpoint will also store its hash so the client doesn't have to hash again. Before running a tick, compareWithRelay checks previousHash against the newest checkpoint, and only when that checkpoint's tick is exactly one before this tick. Ticks arrive in order, so only the last checkpoint can match. When hashes were skipped because the client was far behind, there is nothing to compare, and that is fine.

The outOfStep_ flag stays set until a Start or WorldState resets it. NetworkPlay shows a notice once while the flag holds. lastRun_ has to drop previousHash, just as it drops roster. A test should hold up a victim's link, flip one bit, and check three things: outOfStep is set within about HASH_INTERVAL_TICKS+2 ticks while the relay has counted no desyncs, the flag clears on repair, and the other client never flags.